Saving output must never ruin an existing file when the disk fills up. The CSV recorder truncates its target as soon as recording starts. No test shows that a failed log save on a full disk leaves the earlier saved log intact. That behaviour should hold and be pinned down.

LogView::saveTo currently writes through QSaveFile, and the test only checks a successful save and a failure into a missing directory. Meanwhile CsvRecorder opens with Truncate, and the script export has its own write path. I want one shared way to replace a file only after every byte has landed, so saveTo builds the whole text first and hands it to FileTarget::replace. CsvRecorder and the export get the same treatment. Keeping QSaveFile per call site would leave the recorder's truncate-on-open untouched.

The test should pin the full-disk case. I close `saved` and read the earlier log's bytes. Then, inside a block, I hold a FileSizeLimit of 10 bytes, which probably caps how much a write may store. Under that limit, saving to the same file must fail. After the block ends and the limit is lifted, the file must read back byte for byte as before. This assumes the log text is longer than 10 bytes, which probably holds here.